The load-case chapter and the results chapter each carry their own private copy of the routine that draws the thin placeholder frame for a figure with no drawer. The two can drift apart. The frame should be drawn by one shared routine, with the output unchanged.

Today this file has a file-local FrameBox. It sets line colour 0 and line width 0, then draws the four sides with Gmm_Line. PrintLoadCase calls it when GetReportFigureDrawer returns null. The results file's anonymous namespace holds a copy with the same body, used by PrintForceDiagrams. If someone changes the placeholder style in one place, the other will not follow. I could keep one copy and have the other file include or reach into it. But both already depend on the shared report helpers, whose header declares things like FormatReportE and ReportWholeMm. So the natural home is a ReportFrameBox declared there and defined next to the other shared text helpers.

Both call sites then switch to ReportFrameBox with the same coordinates. Here that is 50, y+15, 130, y+65. The body stays identical, so the drawing should not change. The old name must disappear from both files, or the file-local copies would still shadow the shared one or cause confusion. A test should pin down that a report rendered without a figure drawer produces the same frame lines as before. While I am in the helpers file, FormatReportE's padding loops are also rewritten. A test should confirm that its three-digit exponent and 12-character width still come out the same.